When the program is closed while the week on show has unsaved changes, nobody is asked to save them, so the edits can be lost. Closing should ask the save question first. If a chosen save fails, the window should stay open with that week still on show.

The close sequence in Run goes straight to saving tree names and checking ChangedInRun. Nothing asks about the unsaved week. AskSaveChanges is called only from scattered places such as LeaveEditMode and the cell commands. I'm turning it private and giving the model named ways out: PrepareToClose, LeaveEditMode, SwitchToView, BeforeSchoolDataChange. Each one asks before the week gives way. In this header, CCourseView implements the new IShellView::PrepareToClose by passing it on to m_model, the same way ChangedInRun and EditMode are passed on. Doing it through the view is better than having the main frame reach into the model, because the shell only knows IShellView.

The view also gains m_schoolDataViews, a forward-declared CSchoolDataViews. It is created in the constructor, handed to the model, and cleared again in the destructor, so the model can rebuild trees and room weeks after school data changes.

Edge cases: NoView returns true, and a failed save must make closeEvent ignore the event through Outcome::StayOpen. Tests should pin down that a failing PrepareToClose leaves the program open and runs none of the later close steps.